The sequencer test file has drifted from the project's formatting style, and so have its sibling effect tests. Some expected-value lists are wrapped more widely than the formatter allows. Trailing comments on consecutive pattern-cell assignments are padded by hand, with spacing the formatter would not produce. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and style checks complain. I want the tests brought into line with the formatter's output, with no change to what any test sets up or expects, so that future edits produce clean, meaningful differences.

The tests in this file build small modules through `lab`, place cells with `lab.At(...)`, and compare traced playback against expected vectors. Logically they are fine. The problem is purely layout. In `RowsLastSpeedTicksAndTheSongRestarts` the expected positions are written six strings per line. At that indentation this probably overruns the configured column limit, and the formatter would repack them five per line. In `PatternBreakRows`, `KeyOffSilencesAnInstrumentWithoutEnvelopeByItsVolume` and `KeyOffEffectActsOnTheTickItNames`, the trailing comments were lined up by eye. They don't match the formatter's rule of aligning consecutive trailing comments two spaces past the longest code line in the run.

The fix is to take the formatter's output as the source of truth rather than hand-tuning the spacing. Adjusting the alignment manually to something that merely looks nicer would drift again the next time anyone touched the file. Disabling formatting around these blocks would hide the problem instead of settling it. Reformatting is the one approach that stays stable.

The comment alignment cases need some care to get right, because the formatter groups comments by run. In `PatternBreakRows`, the three `Fx('D', ...)` lines form one run, so their comments close up to two spaces after the longest statement. In the key-off test, `lab.At(4, 0)`, `lab.At(5, 0)` and `lab.At(0, 1)` carry no comment. That breaks the run, so the comment on `lab.At(1, 1) = Cell("===", 2);` stands on its own with just two spaces before it. In the `K` test, the `Cell("E-4", 1, 0, 'K', 0)` line is the longest in its run, and the shorter `Fx('K', 3)` and `Fx('K', 4)` lines get padded out to match it.

The same treatment applies to the effects test file, which has the same drift in a few places. One `Column` expectation fits on one line once joined. The `AddXmInstrument(MakeXmInstrument(...))` calls are too long and need breaking after the first argument. Comment runs in `SampleOffsetStartsItsOwnNoteOrCutsItPastTheEnd` and `MultiRetrigCountsTicksAcrossRows` need realigning. A long `V{...}` literal in `ExtraFineAndFinePortamento` needs repacking. Other test files may have the same drift, and they should be checked with the formatter too rather than assumed clean.

The edge I have to watch is content, not whitespace. When I repack the twenty position strings into lines of five, every string and its order must stay exactly as before: "0:0:0" through "2:2:1", then the restart at "1:0:0" through "1:1:1". The same goes for the `Fx` parameters such as 0x3A, 0x64 and 0x05, the `K` ticks 0, 3 and 4, and every comment's wording. Only the spacing may move.

No new test is needed, since behaviour doesn't change. What pins this down is twofold. The existing tests should still pass with identical expectations. Running the formatter over both files afterwards should then leave them untouched.